A script can grow a TCollection, a TComponent's owned components or a TInterfaceList without limit, and none of that counts against the call's memory limit. A loop like "while True do C.Add" therefore runs until the host process runs out of memory instead of ending with the usual "too much memory" error. These containers should be charged like streams, lists and bit sets already are. The charge should follow their size up and down, and it should be given back when they are freed. That way a runaway script is stopped, and the same executer's next call gets its full room again.

Right now the runtime charges native memory through Account, which works only on ScriptObject. It compares HeldBytes for the object against what the object was last charged and sends the difference to ChargeNative. HeldBytes knows memory streams, TList and TBits. It returns 0 for TCollection, for TComponent and for ScriptInterfaceList. Worse, ScriptInterfaceList derives from TInterfacedObject, not ScriptObject, so Account would skip it even with a size. None of the growing methods call Account anyway: Collection.Add and Insert, TCollectionItem.Create with a collection, TComponent.Create with an owner, and interface list Add, Insert and the Count and Capacity setters. So each of these grows without bound under the limit.

For collections and components, the memory is mostly the child objects themselves, not a backing array. I'll charge per child: sizeof the scripted item or component plus a flat 64 bytes for its handle and its slot. Count comes from Count() or ComponentCount(). Items and owned components have their own charge accounts as objects, but charging them through their container matches ownership. On an abort the container sweeps them, and when the container is freed its charge drops with it. For the interface list I'll charge 8 bytes per slot, counting the larger of capacity and count, which mirrors TList.

The interface list needs its own charged field and a destructor that refunds through Executer()->ChargeNative(-charged). Without that, a freed list would leave its bytes charged, and the next call would start short. I'll move the class above HeldBytes so the dynamic_cast can see it. Account then takes a pointer to whichever charged field applies, instead of assuming ScriptObject. I'm assuming ScriptObject already refunds its charge on destruction, since streams and lists work that way, but I should confirm that collections and components free through that path.

Every mutation that changes the size has to re-account, including shrinking: Clear, Delete, Remove, DestroyComponents and RemoveComponent. Otherwise a script that fills and empties a container over and over stays charged at its peak. Several of these lambdas now need TPSExec& passed in. Other paths also change membership of some container. TCollectionItem's Collection setter charges the new collection, and InsertComponent charges the owner. TReader.ReadCollection and TPersistent.Assign can repopulate a collection, so they re-account as well. One gap stays open: an item that moves collections or a component that moves owners leaves its old container's charge stale until that container is touched again. It is never undercharged, just late to refund, and I accept that for now. In the constructors, the charge happens only after the item or component is attached, and only when an owner or collection exists. That way a Create that throws and deletes the new object never charges anything.

The order inside Add and Insert matters. I take the Out handle first, then charge. If the charge throws "too much memory", the item already belongs to the collection and gets swept with it, so nothing leaks.

The test should run each unbounded grower with maxMemory set to 1 << 20: Add, Insert(0), TCollectionItem.Create(C), TComponent.Create(A), and L.Add(nil). Each should fail with "too much memory" and leave no live objects. A second function on the same executer should then build and free twenty rounds of 500 each, returning "1500" every time. That checks that both the aborted containers and the freed ones give their room back. The test helper needs a prepare hook so the limit can be set before the call runs.